When a session's `native_ocr_pdf_spans` call receives its PDF as base64 bytes, the driver writes those bytes to a temporary file. If that write runs into the process file-size limit, the caller should get a clear JSON error saying the temporary OCR PDF could not be written and why. No partial file should be left in the temporary directory. Saving an export already behaves this way, and OCR input should match it so that failures are reported and nothing leaks into TMPDIR.

The existing driver test covers `native_save_export` under `ulimit -f 2` with XFSZ ignored. It checks that the error JSON names the target and "File too large", that the old workbook survives, and that no temporary sibling is left next to it. The OCR path has a similar risk. When `native_ocr_pdf_spans` gets `pdfBytesBase64`, it probably decodes the bytes and writes them to a file under TMPDIR before running OCR. A short write there may go unnoticed, or the partial file may stay behind. I need to check the OCR write path. It should report "Failed writing temporary OCR PDF: " followed by the strerror text, and it should delete the partial file on every failure, not just on success.

I'll extend the existing test instead of writing a separate one, and rename it to talk about writes in general, since it uses the same ulimit and trap setup. The payload is 8192 '%' bytes, base64-encoded with the shared `support/base64.h` helper. That is more than `ulimit -f 2` allows, so the write should fail partway through rather than at open. Pointing TMPDIR at a fresh scratch directory with `commands_test::ScopedEnvironment` lets the test check that the directory ends up completely empty.

The test should pin down two things: the exact error line on stdout, and that the temporary directory is empty afterwards. If the OCR code ignores TMPDIR, the emptiness check proves nothing, so I should confirm it honours that variable. The ignored XFSZ signal is what makes the write return EFBIG instead of killing the process.